When the tool splits a PLY point cloud larger than memory into per-cell output files, the writing pass reads the staged records from front to back. The loading pass has just read that data, so the page cache still holds the end of it, not the start. Starting at the front evicts those cached pages before they can be used, and every window is re-read from disk. The writing pass should instead take advantage of what is still cached. Each cell file must still come out byte-for-byte the same, and writing to FIFO/stream outputs must keep working.

Right now the writing pass calls `records.for_each(io::Order::Forward, ...)`. Within each window it walks stretches from `first = 0` upward, stages the group's records per slot, and then `append` calls `write_all` on each cell's file. That appends at the current file position, just after the header that `open_cell` wrote. `CellOutput` records `expected` and `written`, but not the size of the header. The loading pass reads in forward order too, so when this pass begins, what remains in the page cache of a file bigger than memory is the tail of the data. A forward walk reads the cold front first, and the read-ahead plus `drop_behind` throw away the warm tail before we get to it. Walking backward should turn that warm tail into cache hits.

`for_each` already accepts an `io::Order`, so going backward over windows costs nothing. The difficulty is the output side. Each cell file has to list its records in source order, so a backward pass has to place every batch ahead of the ones already written. I don't want to buffer whole cells in memory, because that defeats the purpose of streaming. Each cell's final size is known up front, `expected` records after a fixed header, so the offset of a batch of `n` records is `header_size + (expected - written - n) * vertex_size`. I will store `header_size` when the header is written and use `pwrite_all` at that offset. This only works if every stretch inside a window is also visited from the back. So I'll switch the loop to count `done` and take `first = view.count - done - span` when going backward. Within a stretch the staging still keeps vertex order, which means each batch goes down as one contiguous block in the correct order.

Streams can't seek. If any output in the group is a FIFO, as reported by `io::is_stream` on `output_path`, the whole group stays forward. It has to be all-or-nothing per group, because every cell in the group shares one pass over `records`. I should check that `pwrite_all` exists on `io::File` and behaves like `write_all` when a write is short. I also need to confirm that writing into the hole past the header, before the earlier bytes exist, leaves a correct file in the end. It should, since every byte in `[header_size, header_size + expected*vertex_size)` gets written exactly once. Any completeness check that compares `written` against `expected` is still valid, because `written` keeps counting records whichever way the pass runs.

Some edge cases. A window shorter than `stretch` gives one span covering everything. The last backward span begins at 0, and it is short unless the window's record count is a multiple of `stretch`. A cell with no records in a stretch skips the write, the same as before. Failures still go through `fail_cell`, and `written` only grows when a write succeeds.

Tests should check that the backward pass produces output byte-identical to the forward pass for a cloud spanning several windows and several stretches per window, where cells have uneven counts and some are empty in certain windows. They should also check that a group containing a FIFO output still writes in forward order and delivers the records correctly.